The entry tests cannot easily express a vehicle driving through under the open barrier while the ticket's task is still waiting, for example on a slow welcome screen. We need a test showing that the vehicle's passage is still recorded and that the barrier closes behind it, so the next vehicle cannot drive through free.

GateRig already has small steps for the test rig: BarrierBetween sets both limit inputs true, and there are BarrierUp, Loop1, Loop2 and Settle. A test that wants a full pass under the barrier would have to string these together by hand, and it would have to know loop 2's debouncing. I am adding one rig helper that does the whole sequence. It moves the barrier through between and up, settling after each step. Then it clears loop 1, raises loop 2, waits 30 ms, and clears loop 2. The 30 ms wait is there because the gate list debounces loop 2 for 20 ms. Without it, the falling edge could be swallowed and no "vehicle passed" would ever be seen.

The new entry test holds the /gate_in reply on a Signal and drives through with this helper. While the reply is held, it checks that no close relay has fired. After releasing the reply, it expects "Close gate.", the in/response call, tracking steps 1 through 5, and no reset until the barrier is actually down. The helper leaves the barrier up with both loops clear, so callers decide for themselves when to close it.